Changes to a disc in the catalogue cannot be undone or redone. Users want Ctrl+Z to take back every step and Ctrl+Y or Ctrl+Shift+Z to do each again. Undo must also restore the disc's saved settings, so files and settings return exactly, byte for byte.

Settings today can only delete a disc's settings. A disc named "General" is special, because it shares its section with the program's own keys, so deleteDisc touches only the disc's keys there. A history step has to capture a disc's settings before a change and put them back afterwards. For that I need a read and a write that follow the same rule. I am adding a private discKeys, which returns only DiscLen and Mono for General and the group's child keys for any other disc. I am not reusing a plain group remove, because that would wipe the program's own General keys.

discSection collects the valid values as strings. setDiscSection removes any of the disc's keys that are absent from the map, writes the given values and then syncs. Passing an empty map therefore clears the disc's settings. The test compares all .txt and .ini files before and after undo and redo, which pins this behaviour down.